The data function for the "output that is an input" test in TestApp is hard to read. Each row is spread over three or four lines of chained stream operators, and the column values don't line up with one another. That makes it easy to misplace a value when adding or reviewing a case. The goal is one readable line per case. The rows, their names and their values must stay exactly as they are today, so test behaviour doesn't change.

Right now outputThatIsAnInput_data declares four string columns: link, target, output and message. It then builds seven rows with QTest::newRow, chaining four values onto each one. The formatter wraps every chain so that the row name shares its line with the first value and the rest spill onto aligned continuation lines. Comparing link or output across rows means hunting through that alignment. Adding a new case, such as another link variant, invites putting a value in the wrong column.

I plan to add a small local lambda, row, inside the data function. It takes the row name as a const char* and the four values as QStrings, and forwards them to QTest::newRow in column order. Each case then reads as a single call with its arguments in the same order as the addColumn declarations. I prefer this to reformatting the stream chains by hand, because the formatter would probably rewrap them again. A lambda local to the function keeps the helper next to the only place that uses it, so the test class stays unchanged.

Taking QString parameters means literals like "" and "data.csv" convert exactly as they do when streamed into a QString column, so the row types match the declared columns. The row names, the data and list messages, and every value stay identical, including "<full>". The existing test is itself the check: every row should run and pass as before, with no new test needed.